When a deforming body turns and rescales about its contact point, its centre is carried along about a point that can lie well off the body. A flat box springing back while lying tilted on the floor can be carried right through the floor in one rebuild and out of the room. The wanted outcome is that no deforming body's centre passes clean through a body that never gives way. A carry that only ends inside such a body, as when the ball is pushed slightly into a wall in a corner, should behave as it does now.

Today `Update_Contact` calls `Deform` and then `Keep_Touching`. `Deform` turns and rescales each deforming body about the contact point, which moves the centre from `state.position` to `new_state.position`. `Keep_Touching` then searches along the normal and out of sunk contacts. Those searches only move the body along the normal until it just touches the other and push it back out of something it ended up inside. If the centre jumps clean through a fixed body and lands on the far side, nothing notices, and the body is gone from the room.

My plan is a step between the two. For each body that `c.Deforms`, I take the carry from `from` to the new position. I check every collision and every within-reach body that does not `Gives_Way`. A cheap box-distance test comes first, so only bodies closer than the carry's length are checked in detail. For those, I cast a ray against the other body's tentative pose. The carry counts as "through" when the ray enters the body at a fraction greater than 0 and at most 1, and a ray cast backwards from the carry's end also hits, which means the end lies outside. In that case I reset the position to `from`, so the body turns and rescales about its centre, and the searches bring it back to touching.

Clamping the carry to the entry point is a choice I am avoiding, because it would leave the body jammed against the surface. A carry that starts already inside (entry at 0) or ends inside is left alone, which keeps the corner case in the demo unchanged. The within-reach set has to be filled before this step runs. So in `Advance_Bodies_And` and `Touch_From_Start` it runs after `Find_Within_Reach` and before `Keep_Touching`. A test should pin down the tilted flat box springing back on a floor: it stays above the floor, and a corner carry still ends where the searches put it.